Several source files, including the rent type loader, its tests, the characteristics tasks and the classifier import helpers, have lines that run past the project's column limit. Long string literals, function signatures, loop bodies and comments spill beyond 80 columns. That makes side-by-side review awkward and leaves these files out of step with the formatter the rest of the code follows. The wanted outcome is that these files conform to the formatting style, with no line over 80 columns, and that behaviour, SQL text and user-visible messages stay exactly as they are.

In the rent type file, the SELECT text in kSelectRentTypes is built from adjacent string literals, and two of them are longer than 80 columns. So are the kMsgLoadFailed initializer, the LoadRentTypes signature, the one-line for loop that pushes ReadRentType results into entries_, and the comment about committing the transaction when reading fails. Nothing here is broken in behaviour. It is purely a layout problem, and the same thing shows up in the test file, the characteristics file and the classifier import file.

I break the lines the way clang-format with an 80-column limit would. Adjacent literals get split at comma or space boundaries, and the compiler concatenates them back into the same bytes. The one thing I have to watch is spacing: each split must keep the trailing space inside the earlier fragment, for example "RT_SROK, " followed by "RT_RequireFields, ". Otherwise column names would run together and the SQL would change. The Cyrillic message literals stay whole and only move onto a continuation line, so the text users see is unchanged. I considered shortening identifiers or hoisting the SQL into other constants instead. I rejected that because it touches semantics and names, and a formatter-style rewrap is the least risky option and easy to review.

The loop body moves under the for with no braces, which is the same statement. In the catch block, the comment wraps but transaction.Commit() followed by throw stays as it is. The existing tests are the check. They should still load all three rows for application -1, leave a caller's transaction open, and show a message starting with the load-failure text plus a newline when RT_SGID is missing. Because the tests themselves are being rewrapped, I need to confirm that their INSERT fragments also kept their spaces.